SessionLifecycleService is a plain QObject with its own state holder and its own two-argument stateChanged signal. Nothing else that exposes observable state uses that shape. It should follow the shared notifier convention, so watchers can observe it the same way as other notifiers. Consumers that need the previous and current states should still get them.

The service keeps state_ itself, compares it in setState, and emits stateChanged(previous, current). The provider that mirrors it into the Ref connects to that two-argument signal and calls setSelf(current). I am moving the service onto Notifier<SessionState>. That makes stateChanged the argument-less NotifierBase signal and makes state() come from the base. Notifier::setState appears to report whether anything changed, which lets the equal-state check stay in one place. Dropping the (previous, current) pair would lose information that some listeners probably rely on. So I add a separate transitioned signal, emitted after the base has changed state, with copies taken because a listener may publish again.

The provider now connects to NotifierBase::stateChanged. It captures the raw source pointer and reads source->state() when the signal fires, still through the weak Ref guard. The connection is still dropped on dispose. Other listeners of the old signal need checking. The test should show that one real change fires stateChanged once and transitioned once with the right pair, and that setting an equal state fires neither.